Stop searching the icon theme for every symbol in the background a second after the program starts. The app should look up a symbol's theme icon only when a window first asks for it, so startup schedules no speculative icon work or early motion-setting read.

Right now Icons::lookUpAhead makes a QTimer owned by the context. After afterMs it fires on every event-loop pass and calls icon() for each row of table(), one at a time, until the table runs out. AppWindows calls it with 1000 ms and also reads MotionPreference::shared() one second after start. Icons::icon already caches whatever it finds in `found`, so a symbol's theme search happens once at first use anyway. The only point of the pre-warm is to spread those costs out early. I am dropping the mechanism entirely instead of tuning the delay or batching, because first-use caching already bounds the cost.

With the declaration gone, the header no longer needs QObject, the source no longer needs QTimer, and AppWindows no longer needs ui/Icons.h. Both of AppWindows' delayed calls go away. I should still check that AppWindows uses QTimer for other things before touching its includes.

The benchmarks copied the program's timing. BM_OpenWindow called lookUpAhead on the panel and then waited 600 ms. The settings benchmark waited 1500 ms and can drop to 500. Their comments need to stop claiming theme look-ups are already paid before the first window opens. That first-open measurement should now include the look-ups.